The sprite commands only take BMP files. `insert` and `make` describe their arguments as bitmaps, and `make --list` turns away anything that is not a .bmp. Artists often keep icons as PNG files with alpha, so they have to convert them first. PNG should be accepted wherever BMP is. The help text should say that both formats work and that the file's content decides which one it is. It should also explain how alpha maps onto the key colour and the S16 transparent colour, so people know how to paint transparent areas.

Right now `MakeFromList` checks each path with `UpperExtension(path) != ".BMP"` and fails with "the bitmaps of a list must be .bmp files". It names each entry with `IconListEntry(index, SplitPath(path, kPathBaseName))`. The option help for `insert` and `make` says "the BMP file" and "the bitmaps", and the shared footer `kKeyColourHelp` only describes the 0xF8DCDC key colour. The picture loading itself probably needs to handle PNG, and that code lives elsewhere. This file has to stop rejecting PNG and has to document the behaviour.

For the list, I'll replace the extension comparison with `IsPictureFileName`, which accepts .bmp and .png, and change the message to "the pictures of a list must be .bmp or .png files". I could have added ".PNG" next to the ".BMP" test here. A shared predicate is better because other front ends, like the dialog whose file spec is now "sheet*.bmp;sheet*.png", need the same rule. Entry naming moves from the base name to `IconListName(SplitPath(path, kPathFileName))`. That helper takes the full file name, so any rule for dropping the extension stays in one place instead of depending on `kPathBaseName`. I still need to check how `IconListName` handles names with several dots. I also need to check that the names written to the list still match what the list reader expects for the old .bmp case.

The footer has to state the alpha rule precisely. A pixel with alpha below 128 counts as the unused key area. The exception is a fully transparent pixel whose colour is red 248, green 0, blue 248, which is the S16 transparent colour. Alpha 128 and above keeps the pixel's own colour. The help also says formats are told apart by content, so a misnamed file still loads. The list check is still a name check, though, and that is worth keeping in mind.

Tests should cover these cases. `make --list` with a mix of .bmp and .png files succeeds and the entries get the right names. Something like a .gif is refused with the new message. The alpha thresholds at 127 and 128 behave as described, and so does the (248,0,248) alpha-0 exception. The dialog test already expects the widened file spec.